Scaling a large picture down is slower than it should be. When the source bitmap is bigger than the processor caches, each worker thread waits on main memory every time it reads the next source rows it has to weigh, and it does no useful work during those waits. The resampler should keep overlapping memory reads with computation on such pictures, and stay exactly as fast as now on small ones. Its output must not change by a single byte in either 24-bit or 32-bit format.

ResampleRows walks the target rows of its block. For each one it finds the source row sy through PlaceOf and reuses the weighed rows it already holds in upper and lower. Only when sy or sy+1 is new does it read a row through SourceRow and weigh it, and then it calls Combine. So when a row does have to be read, the read is a cold one. For a source that fits in the caches this costs little. For a picture of many megabytes, nearly every row comes from main memory, and the thread stalls before WeighRow can begin.

I want to ask for the next rows before the current row is combined. After weighing for y, and before Combine runs, I work out the place of y+1. Its rows go from max(sy, highest row already weighed + 1) up to sy+1, clamped to Height()-1, and I touch each of them every 64 bytes across sourceBytes with __builtin_prefetch. Starting above max(upperRow, lowerRow) keeps me from asking again for rows the thread already holds. I only look one row ahead, inside the block, and only when y+1 < last, so that no thread prefetches rows that belong to another thread's block. I could instead prefetch a whole block up front, but that would push out the very rows being weighed. On small pictures the hints are pure overhead, so Plan gets a flag that is set only when Stride() times Height() is more than 8 MiB, worked out in int64_t to avoid overflow.

Prefetching cannot change any results, so the test just needs a case whose source goes past that threshold, and it must still equal the formula in both pixel formats. A 1800 by 1700 source reduced to 640 by 600 works: at 32 bits per pixel it is about 12 MB.